Pressing Ctrl+C (or getting SIGTERM or a hangup) while `n64-reader write-save` is writing a save to the cartridge should never leave the save half-written. Instead, the tool should say on standard error that the save write is not interrupted and stops after the write. It should say this again for every further signal, finish the write, and report success with the cartridge holding the full new save. SIGHUP should be handled like SIGINT and SIGTERM, and a second signal must not fall through to the default action. After the operation, the previous signal handlers should be back in place.

The current watch test only checks SIGINT and SIGTERM, each raised once. It confirms that `OperationInterrupts` passes them to its handler through the event loop and restores the earlier `sigaction` handlers afterwards. Nothing checks SIGHUP, a repeated signal, or what an interrupt does during a save write. The dump test shows that an interrupted dump stops and leaves any earlier file as it was. For a dump that is fine, because only a host file is involved. A save write changes the cartridge itself, so stopping partway would leave a corrupt save with no earlier copy to fall back on. For that operation the interrupt must be acknowledged but deferred.

I am extending the watch test to cover three signals: SIGINT, SIGTERM and SIGHUP. It raises each one, expects them in that order, then raises SIGINT again and expects a fourth delivery. That pins down that the handler stays installed after it first fires and that a terminal hangup is also caught. The restore loop then checks all three dispositions. The tool side probably needs SIGHUP added to the watched set, and the handler must not reset to the default action after one delivery.

The new test has to land signals in the middle of a real write. Sleeping and hoping would be flaky, so I use a file handshake inside the mapper script. I read the shipped `n64.nut`, rename its `save_write` to `shipped_save_write`, and append a replacement. The replacement writes `SAVE_WRITE_CHUNK` pieces at `SAVE_BASE`. After the first piece it creates a "began" file and spins until a "go" file exists. The placeholders BEGAN and GO are replaced with absolute paths in the temporary directory. That replace works on the whole script, so I still need to check that the shipped script contains neither string anywhere else.

A helper thread waits for "began" and sends SIGINT to the test process twice, 500 ms apart. It then writes "go" so the script can continue. The tool apparently runs in-process, since the test reads `reader_->sram()` directly, so `::kill(::getpid(), ...)` reaches the tool's watch. An atomic `done` flag, set once `run` returns, keeps the thread from waiting forever if the tool fails before the write starts. Even then, the thread still writes "go" and exits, so `join` cannot hang.

The test pins down four things. The run ends with `kToolSuccess`. Standard error contains exactly two copies of "n64-reader: the save write is not interrupted: it stops after the write", one per signal. The last two standard-output entries are ">Success!" and an empty string, meaning the normal completion message still comes last. The emulated SRAM equals the 0x5C pattern save byte for byte, so no chunk was skipped or cut off. The tool itself has to print that exact message and keep going rather than cancel write-save.

The related changes elsewhere should leave this area alone. Changing the usage text's raw-string delimiter to `R"USAGE(` changes no text, because the body and the `.arg` substitutions stay the same. The fuse test for a missing reader is separate work. Its "Searched for the reader in:" and `N64_READER_VOLUMES` hint lines come on standard error after the failure line, and none of that touches how interrupts are handled.